The program has no way to transfer files yet. Picture commands on web entries simply fail with "this build has no download service yet". Downloading, uploading, authorization and the progress window need shared transfer state held by the core application, so every part of the program sees the same transfers.

Today the core application class in namespace ambrel::app holds the services, settings, grab filters and the picture list. Nothing in it owns transfer state. The GUI therefore stubs the picture tools' fetch with a lambda that throws. The new download list, remove-online, authorization and progress windows all need one object that holds the HTTP and FTP clients, the authorization state and the progress. It belongs in the core, next to m_services, and not in the GUI. That way core commands such as filetodownload can reach it through a plain accessor.

I add a transfer::Transfers member and expose it through transfers(). It is built from m_services.ui, so it must be declared after m_services, because members are constructed in declaration order. Then the GUI's fetch lambda can call transfer::filetodownload(m_app->transfers(), ...). That lambda is set after m_app exists and captures this. A test should check that removing asks in the Remove online window and that closing that window removes nothing.